Once the simulated modem hangs up, for example after a HangUpAfter cut an answer short, it is gone for good. Nothing can plug the same device back in. A client that reopens the port never finds out whether a listing that was cut off already marked the stored messages as read, or whether held SMS deliveries still arrive. I want a way to plug the same device in again after a hang-up. It should get a fresh terminal, published under the same link, with its SIM, stores and settings unchanged. That way tests and the soak run can exercise a reconnect to a device that still remembers its state.

Right now the simulator owns its TPseudoTerminal by value in pty_. It fills path_ from pty_.Path() in the constructor initializer, and every method reaches the terminal directly: UpdateWatch, ReadClient, Emit, Pump, RateMismatch, HangUpWhenDrained. When the hang-up path runs, Pump clears the output queue and arms a timer on kDrainCheckMs. HangUpWhenDrained keeps checking PendingForClient until it reaches zero or runs out of checks. Then it unwatches the master and calls pty_.HangUp(). After that, the terminal is dead and nothing can bring it back.

To replug, the terminal has to be replaceable, so pty_ becomes a std::unique_ptr<TPseudoTerminal>. The constructor builds it before path_ takes pty_->Path(). That depends on pty_ being declared before path_ in the class, which it already is. Every member access changes from . to ->. The other option would be to add a reopen method to TPseudoTerminal itself. But that class would then have to reset its master, slave and path, and it is simpler to throw the old one away and build a fresh one. The device_ and the network stay untouched, and that is exactly what "same device, new terminal" means.

The new Replug runs inside loop_.Call so it works on the loop thread, the same as InjectBytes. It unwatches the old master, installs a new terminal, and takes the new path. It resets the output state: output_, queued_, waitingToWrite_, inputPaused_, hangingUp_, and hangUpAfter_ back to -1. It publishes the link again if one is configured, re-arms the watch and logs the new path. Finally it hands any heldDeliveries_ to device_->ReceiveSms, because the network held those while the line was down and they should now arrive. Path() changes as a result, so the header comment asks callers to read it from the thread that replugs. I'm relying on loop_.Call being synchronous, since it captures by reference, and I should confirm that it is.

The subtle edge case is the drain timers. The HangUpWhenDrained chain can still be pending when Replug runs, either because the client replugs quickly or because checks remain. If the chain then fires, it would hang up the brand-new terminal. I'm adding an int plug_ that Replug increments. Both timers, the one armed in Pump and the recursive one in HangUpWhenDrained, capture plug_ by value and do nothing if it has changed. That is cheaper than cancelling timers, and it doesn't require the loop to support cancellation. Because Replug resets hangingUp_, the new terminal also gets watched and written normally.

Outside this file, the header takes the unique_ptr member, the plug_ counter and the public Replug declaration. The soak harness gains a TStation::Replug that closes the control, replugs the simulator and activates again. It also adds a "hang-up in a listing" fault, and an `only` option so a run can force a single fault kind.

The test should pin down the state that survives. It injects one SMS, sets HangUpAfter(5), and checks that AT+CMGL=4 returns just "\r\n+CM" and that the client sees a hang-up. Then it replugs and opens a new client on the new Path(). It expects the listing to start "\r\n+CMGL: 1,1,,21\r", with status 1 meaning read, because the listing that was cut short already marked the message read. That shows the stores carried over and the new terminal works.